The server keeps no central record of its traffic. There is no running count of SIP messages by direction, media packets and bytes, relay port failures, or dropped datagrams by reason. There is also no way to ask the engine how many users and relays are live. The rates line and a metrics endpoint need these figures, and they should survive start and stop.

Today the main object knows its ports and rates and whether it is running, but it has nowhere to hold cumulative traffic counts. Callers also cannot get the number of live user routes or media relays from it. There is a global g_bytesSent, but it is a 32-bit int and covers only one figure. I am putting a single counters object on CMainObject. It lives as long as the engine does, so start and stop leave it alone. The engine can hand it to the layers that count, and the rates line and metrics read it in one place. I am not scattering more globals. The counts are 64-bit so they never wrap. Drop reasons are indexed by an enum so each datagram loss has a label.

UserCount and RelayCount have to cope with a stopped engine. They return 0 when router, router->userRoutes or mediaList is null. The routing and media layers still need a look so they can be wired to increment the counters. Tests should pin down three things: counts persist across stop and start, both accessors return 0 while stopped, and each drop reason increments only its own slot with the expected snake-case name.